Turning a parsed reply's whole numbers into text costs more than it should. Reply lists are mostly ids and counts, and every one of them goes through the general locale-aware number formatting. Converting them should be cheaper, and the text produced must stay exactly the same as today.

Today numberText sends a whole ReplyValue through QString::number(value.integer) and fractional ones through QString::number with 'f' and QLocale::FloatingPointShortest. QString::number on an integer goes through Qt's locale machinery, which is heavy for a plain decimal, and this runs once for each id or count in every record. I want to keep the output identical, meaning a leading minus and no grouping, while skipping that path for integers only. The double case keeps its current call, because shortest round-trip formatting is not something I want to rewrite myself.

I plan to write the digits from the back into a small char16_t buffer and build the QString from it directly. Twenty slots cover "-9223372036854775808". To avoid overflow on the minimum, I take the magnitude as an unsigned value (0 - quint64(value)), not by negating. The do/while makes zero produce "0". Tests should compare the result with QString::number for 0, -1, 9, 10, the int64 maximum and the int64 minimum.